The WatchdogStuck test can crash instead of failing when the timer tick history for tmrcheck is empty or the ParlavoVC service lookup returns nothing. It calls .back() or dereferences directly. The test should report a clear assertion failure in those cases so regressions are diagnosable.

Right now the test calls host.ticksOf(tmrcheck).back() directly. If the code under test never polled, the vector is empty and back() is undefined behaviour. That could abort the whole test binary or print garbage, when it should give a readable failure. The same goes for sim->service(u"ParlavoVC")->markedForDelete in the not-gone case. If the service is missing, the null result is dereferenced.

I'll store the tick list in a local and ASSERT_FALSE on empty before checking that the last value is 9600. I'll also store the service lookup and ASSERT_TRUE on it before reading markedForDelete. ASSERT rather than EXPECT is right here because continuing past either failed guard would hit the same crash. The other expectations stay as they are, and the checks that do run still pin down the same behaviour.